When Try Again would send a device only part of what was shared, the note says only "Another device gets all of it." It never names the device that gets the remainder. The note should name that device, so the user knows where the rest is going and why another device gets everything.

Right now `ShareSession::nextNote` returns the fixed `OTHER_DEVICE_GETS_ALL` text whenever `nextSend()` differs from the full set of items. That happens when the file count differs from `items_.files`, or when the presence of text differs from `items_.texts`. If there is no retry, or `tries_.lastDevice()` is empty, the note is empty, and it stays empty when everything is being sent. The fixed sentence gives no way to work in the tried device's name. So I'm splitting it into a prefix and a suffix constant that wrap `tryDeviceName_`. Splitting keeps the wording in the header, next to the other message constants, and avoids a format string with a placeholder. The suffix also gets rephrased to start with ". " so the two parts read as one sentence.

`nextNote` builds the note by concatenation. `LEFT_FOR` is a `const char*`, so the expression starting with it only works because `tryDeviceName_` is a std::string. That is probably the case, but I should confirm it. Any test comparing against the old constant alone must change. The existing Try Again test should pin the exact note as prefix, peer name and suffix, using `SESSION_PEER_NAME`.